The enumerators for module slots, test-window kinds and session states are still spelled in SHOUTY_MACRO style: SLOT_KQ001_1, SLOT_VEV_IVADOR, TEST_KQ001, RUNNING and so on. They read like preprocessor macros. They also stand out against the CamelCase used elsewhere, such as SimKind::Wide and ModuleStatus::Active. The wanted outcome is for these enumerators to use the project's CamelCase naming everywhere they appear, including the feature tests for the additional modules window. Behaviour must stay exactly the same. The point is consistent, readable naming and less confusion between constants and macros.

The modules feature test refers to the slot, test-kind and session-state enumerators by their old upper-case names. SetUp waits on run_until(RUNNING). The test bodies index modules->rows with SLOT_KQ001_1, SLOT_VEV_IVADOR and SLOT_DIZEROD, and they check tests->is_open(test_slot(TEST_KQ001, 0)). The enumerators themselves are being renamed in the project, so this file stops compiling unless it follows. The test logic does not need to change at all: what it clicks, what memory bytes it expects (0x81, then 0x01 after removal), the window titles and the turn counts all stay as they are.

The cause is purely naming. The enum values use macro-style spelling. Other code already uses CamelCase for enumerators, for example SimKind::Wide and ModuleStatus::Active. So SLOT_X becomes SlotX, TEST_X becomes TestX, and RUNNING becomes SessionRunning. The session state gets a prefix rather than a bare Running. A bare Running is a generic word, and it would be easy to collide with in an unscoped enum, so the prefix carries the category the old name lacked.

I could make these scoped enums instead. That would force casts wherever the values are used as array indices, as in rows[...] and m.connected[...], or passed as int slot to open_module_window and close_module_window. That is churn the rename does not need. I could also keep the old names as aliases for a while. But that leaves two spellings in circulation, and it is better to convert every use in one go. So I keep the same unscoped enums, with the same underlying values, and only change the spelling.

The digit-bearing names need care so they stay unambiguous. KQ001 keeps its capitals, giving SlotKQ001_1, SlotKQ002_2 and TestKQ001, and the underscore before the instance number stays. The thermometer slot becomes SlotThermometer1 without an underscore. SLOT_AUX and SLOT_CABLE_LOOM become SlotAux and SlotCableLoom, TEST_AUX_LOOM becomes TestAuxLoom, and SLOT_DIVIVOR becomes SlotDivivor. Other constants are not part of this rename and keep their spelling: NO_ONEWIRE_ID, AUX_MODULE_ID, CABLE_LOOM_ID and the TXT_ strings. I leave them alone.

The rename also has to reach every other file that uses these names. That includes the test_window_of mapping and the open/close dispatch lambdas in the additional-modules registration, the TextFit tests that call run_until and index rows[SlotDizerod], and the module-matching unit tests. Any remaining use of the old spelling elsewhere in the project still needs a search, because one missed reference breaks the build. Reformatting a case table whose lines get shorter is harmless.

No new test is needed. The existing tests are the check. ModulesFeatureTest still has to show several things. The KQ001 row's Test button opens test window slot 2 with its 1wire title. Activating VEV-IVADOR sets memory[0x3AB] to 0x81 and updates the AUX summary. Opening the dizerOD window shuts the VEV-IVADOR window and keeps it shut. Removing rows closes the windows they opened. If the renamed enumerators kept their values, all of this passes unchanged, which shows the rename is purely cosmetic.